Resampling a captured device image down to game pixels takes the general route at every scale, even at 200 %, where each game pixel is exactly a 2 × 2 block of device pixels. That general route builds per-row sums and divides through float reciprocals, which is more work than a plain 2 × 2 average needs. Capture at 200 % is a common setting, so it should get noticeably faster there. Its output must stay the same: each channel must be the nearest mean, rounded as the plain average rounds it. Other scales must keep working as they do now.

Today `GameResampler::PrepareFor` records every game column's and row's span of device pixels in `columns_` and `rows_`, along with the longest span. It also sets up the divisors for each height a game row may have. `Resample` then sums device pixels into `rowRedBlue_` and `rowGreen_`, packing red and blue into one word. It turns each sum into a mean with `Mean`, which adds half the count and multiplies by a float that stands for 1 / n. That handles any scale, including uneven spans. At a whole scale of 2, though, every span is two pixels, and the mean is an add and a divide by 4 that the compiler can turn into a shift. The general machinery is overhead there.

I want `PrepareFor` to notice when the scale is whole and to keep that factor. I take the candidate factor k from the first span's end. I then check that every column and every row span runs exactly from k·g to k·(g + 1), and I set the factor to 0 if any one fails. If span 0 doesn't start at 0, the g = 0 check fails on its own, so there is no need to check that separately. Checking rows as well as columns matters, because the factor is only valid if both axes are uniform.

For the pass itself, I write a templated routine on the block size K. It walks each game pixel's K × K block directly and keeps the same packed red/blue sum and a separate green sum. Each channel is rounded as (sum + n/2) / n, the rounding the plain average uses, so results should match the general path. A static_assert against `kMostSummed` guards the packed 16-bit halves; for n = 4 the largest sum is 1020, well inside. Masking with `kRedBlue` and 0xFF00 drops any top-byte bits from the input, and the output leaves that byte clear. Whether the general path treats the top byte the same way still needs a look before I rely on the outputs being identical. I only dispatch to this pass at k == 2. At 3 × 3 the divide by 9 is a real division, and I expect the existing passes to be about as fast, so it isn't worth another branch. The template leaves room for later scales.

In `Resample` the result view over `game_` has to exist before this early return, so I build it up front and return it from both routes. The block pass has to respect the requested sub-rectangle, gx0..gx1 by gy0..gy1. It starts at `devicePixel(2·gx0, 2·gy0)`, walks with `device.stride`, and writes into `game_` at (gx0, gy0) with `game_.width` as the stride. Any mistake in that offset would show up only for partial regions.

A test should compare the 2× route against a plain per-pixel average over noise. It should cover a partial region away from the origin and a corner offset into the device image, and check that every channel rounds to nearest. Scales that are close to whole but not uniform, such as 125 % and 150 %, must still take the general route. Adding those two to the capture benchmark lets me watch both routes side by side.